In the new-bridge wizard, the passive-zone (backfill) grid has no support names: its row labels are empty, so the user cannot tell which row is the left abutment, which pier, or the right abutment. The properties dialog already labels these rows when it sets up the span pages. The wizard should show the same LHS / Pier n / RHS labels, the "Present?" heading and the default "Yes" entries, so users know which support each row is for.

Right now the backfill grid is set up inline inside `set_up_span_pages`, after the span tabs are rebuilt and before the per-span click handlers run. It sizes `Backfill_Grid` to `n + 2` rows and writes the "Present?" heading. It labels row 1 "LHS", row `n + 1` "RHS" and rows 2..n "Pier 1" onward, and it fills "Yes" only into empty cells in column 1, so answers already entered are kept. The wizard preparation probably never reaches that code, which is why its grid is blank. I could make the wizard call `set_up_span_pages`, but that also rebuilds the span tabs and fires `SpanNrings_Click` and `angabutcheck1_Click` for every span. That is far more than the wizard needs and risks side effects. So I'll move just the grid setup into its own member, `show_backfill_rows`, and call it from `set_up_span_pages` and, probably, from the wizard preparation, which I still need to wire up and check.

The helper reads `span_count()` instead of the local `n`. I need to confirm they agree at that point in `set_up_span_pages`. With one span there are no pier rows, just LHS in row 1 and RHS in row 2. A test should open the two-span fixture through `prepare_new_bridge_wizard` and expect "LHS", "Pier 1" and "RHS" in rows 1 to 3 of column 0. The existing check that rows 1 to 3 read "Yes" should still pass.